The basket register and the basket proposal screens are about to join the shared search machinery, but their search dialogs cannot use it as it stands. Typing in a search grid always re-targets the statement through the single rebuild modes and records the switch in the one global last-column slot. These dialogs need to rebuild their SQL their own way, keep their own memory of the re-targeted column, and on closing leave the typed text and selected column behind for the next search. Without this, the two screens cannot be registered and searched like the other sales screens.

Today `BuscaDigitada` takes a `ReconstrucaoBusca` mode. When the grid's selected column differs from `UltimaColunaBusca`, it rewrites the query's SQL with `ReconstroiBusca(..., modo, OrdemDecrescente)` and stores the new column in that global. `FormBusca::DigitaEBusca` filters the key, returns Enter or Esc to the caller, appends the key to the typed text and calls `BuscaDigitada` with the same mode. Both the rebuild rule and the column memory are fixed, so a dialog that needs either one to differ has no way in.

The basket dialogs need two things. The first is their own re-targeting rule: the statement upper-cased, the field filtered as capitals at the first LIKE, and the field put first in the ORDER BY, descending on request. That matches what the multi-selection form's typing already does through `ReconstrucaoBusca::DigitacaoLAvanc`. So I will expose it as `AlteraSQLGrade(sql, campo, decrescente)` and keep it a thin wrapper over `ReconstroiBusca`, with no second SQL rewriter. The second need is a column memory of their own, since sharing `UltimaColunaBusca` would let one screen's column choice suppress another screen's rebuild.

I could add more enum values and more globals, but every new screen would then reach into the central switch. Instead I will add overloads of `BuscaDigitada` and `DigitaEBusca` that take an `int &colunaLembrada` and a `std::function<QString(const QString&)>` giving the new statement for a field. The old signatures become forwards that pass `UltimaColunaBusca` and a lambda calling `ReconstroiBusca` with the captured mode and `OrdemDecrescente`. Existing callers keep the same behaviour. The lambda reads the SQL text when it is called, not when it is captured, so it rebuilds from the current statement. The header needs `<functional>`.

The header documents -1 as the "none" value of `colunaLembrada`. Because 0 is a real column, a dialog that starts at -1 rebuilds on the very first keystroke even when column 0 is selected. I also need the close-time memory. `GuardaUltimaBusca` stores the typed text in a new global, `UltimoTextoBusca`, and the selected index in `UltimaColunaBusca`, and it clears `OrdemDecrescente`. The next search then starts ascending. The dispatch registry must register `TFormCesta` and `TFormCestaProp`, and the list of keys whose screen is not built yet needs updating to match.

Tests should check that the old-mode path still rebuilds exactly once per column change. They should check that the callback overload calls `redireciona` only when the column differs from the remembered one, and then updates that memory. They should confirm that `AlteraSQLGrade` gives the same output as the `DigitacaoLAvanc` rebuild. They should check that `GuardaUltimaBusca` leaves the text and column in the globals and clears the descending flag. A screen-level test should drive both basket screens through item entry and saving.